The few-columns benchmark only runs 12000 sequences at 64 columns, on one and on two threads. That cannot show how the kernel's speed changes with column width. It should also measure narrower alignments on one thread, so small-width performance is tracked. The two-thread check should stay.

Today the `few_columns` registration loops over thread counts 1 and 2. It always passes 12000 sequences, 64 columns and the best kernel level from `marrowind::best_kernel_level()`. The single-thread case therefore gives one data point at one width. It tells me nothing about how the kernel performs when the block holds fewer vectors. I take 8 to 64 columns to form one block of 1 to 8 vectors. Going by that, sweeping the lengths 8, 16, 32 and 64 on one thread gives the kernel's rate at each vector count.

I keep 64 columns on two threads. The original point still stands: with few columns the column stage must give both threads work. I hoist the level into a local so it is computed once rather than repeated in every `Args` call. Sequence count, millisecond unit and real time stay unchanged. I rewrite the comment to say what each run is for.